The benchmarks cover reading, mapping, comparing, and planning plus writing in the default dialects, but nothing covers the Active Directory (ad) dialect on a long chain of super types. In that dialect every attribute type needs its syntax, and a type that only inherits it must look up through its ancestors. On a single chain of 10,000 types that work can grow with the square of the chain, and the deepest types may lose their syntax entirely. I want a benchmark that plans and writes such a chain against an empty Active Directory, under the same 0.5 s target as ordinary planning and writing.

The benchmark file already has ReadAndMapLdif, MapAndCompareLdifTrees, MapWithPublished, CanonicalAttributeTypes and PlanAndWrite, with their targets in the header comment. None of them uses the ad dialect or a deep super type chain. The syntax lookup in the reconcile code is EffectiveSyntax. It starts at the type and follows the first super type, first in Tree #1 and then in Tree #2, until it finds a non-empty syntax. It stops after a step counter reaches 10,000 so that a loop cannot run forever. Each type does its own walk. On a chain of n types that inherit only from the root, that is roughly n²/2 steps. Also, with the counter bound to under 10,000, a type 10,000 links below the root probably never reaches it.

I am replacing that walk with a SyntaxChains::definer that stores results per type and per tree. Along one chain, each type's syntax is then found once and reused by every type below it. While a walk is running, a sentinel entry marks the types on its path. Meeting that sentinel again means there is a loop, so the walk returns no definer instead of counting steps. The other ways to avoid repeated walks, such as raising the cap or precomputing in one fixed order, either keep the quadratic cost or depend on order. Storing results handles both trees through a separate table for the fallback tree. The reconcile callers that used EffectiveSyntax need to move to the new type, and I still need to check each of them.

The benchmark, PlanAndWriteAdDeepChain, builds the text in memory. The root is 'name' with SYNTAX 1.3.6.1.4.1.1466.115.121.1.15{32768}. Below it are 10,000 types, benchDeep0 through benchDeep9999, each with SUP set to the one before it. The text is parsed with ParseSchemaFileText, mapped, and given a PublishedView. Tree #2 is an empty schema with activeDirectory set. The options are LdifDialect::Ad with forestPlaceholder. Planning and writing stay inside the timed loop, so the benchmark covers both steps and matches PlanAndWrite. It is registered with millisecond units and real time like the others. The header comment adds this case to the description and to the 0.5 s target.

The benchmark reports the number of planned additions as its "added" counter. The useful thing to pin down is that every type in the chain is added, the root and all 10,000 below it. A drop in that number would show types refused for lack of a syntax. A separate unit test for loops of super types in the ad dialect would also help, so that the sentinel path stays covered apart from timing.